When an answer has begun, a front-end rests for as long as the rest takes on the wire. If that rest outlasts the byte timeout's silence check, the silence is found due while bytes still sit unread. A good reply is then taken as one cut short. The rest should be capped so this cannot happen.

Today AnswerRestOnWire returns the character time multiplied by the bytes still certain to come. That is either the awaited length or, until the function code is in, the 5-byte exception. A slow line, or a long awaited reply, can make this longer than the byte timeout. A front-end that sleeps that long wakes to find SilenceDue passed. The remaining bytes may still be waiting with the system, unread, and the answer is judged cut short. Sleeping less each time seems the plainest fix: I cap the result at half the byte timeout, which leaves room to wake and read before silence is due. Setting a minimum byte timeout instead would change what users configure. The Qt line must also ask the system even when the timeout is 0. Otherwise bytes left with the system still look like silence, and the line contract comment needs the same wording.

In the collector test, each case's expectation becomes the min of the wire time and half the byte timeout. I add a case with a 500 ms byte timeout, where the full 103 characters pass uncapped. The ReadRegisters rest test raises its byte timeout from 200 to 250. That keeps half of it above the reply's 109 ms, so the expected rests there are probably unchanged, and its comment should say "half". The header comment notes the new bound.